The code still uses an old naming scheme that makes it hard to read and navigate. Types carry opaque prefixes such as T and TKx (an icon list, the importer/exporter registry, the library reader/writer, progress bar, command context, outlines). Headers are named uICL.h, uIconList.h, uIconIO.h and uPlugInICL.h, which say little about what they contain. Types and headers should get plain, descriptive names throughout the command-line tool, the library code and the tests. What every command does, prints and writes must stay exactly the same.

In the command-line code, List, Pack, Export, Outline, AddSizedPages and Run all use the legacy names. The registry of importers and exporters is a TIconIO. Icons are collected into a TKxIconList of TKxIcon, and libraries are read and written through TKxIcl. Outline decides whether to read a file only partially by dynamic_cast-ing the importer found for the file's extension to TIconImport_Icl. The rest is TIconExport, TIndexBlock, TProgressBar, TCommandContext, TIconOutline and TPageOutline, and the includes point at u-prefixed headers. None of these names describe their role. Someone new to the code has to open each header to learn that TIconIO is really the format registry, or that TKxIcl is the icon library file.

The cost is readability, not behaviour, so I am doing a straight rename. TIconIO becomes FormatRegistry, TKxIconList becomes IconList and TKxIcon becomes Icon. TKxIcl becomes IconLibraryFile, TIconImport_Icl becomes LibraryImporter and TIconExport becomes Exporter. The T prefix is simply dropped from the index block, progress bar, command context and outline types. The headers are renamed to match: formats/IconLibraryFile.h, model/IconList.h, plugins/FormatRegistry.h and plugins/LibraryFormat.h. I considered keeping the old names as aliases or forwarding headers so the change could land bit by bit. That would leave two spellings of every type in the tree indefinitely, and it is exactly the confusion I want to remove. Doing it everywhere at once keeps the project with one vocabulary.

The risk is anything that depends on a type's identity rather than its spelling. The dynamic_cast in Outline is the obvious spot: it must name the renamed library importer class, or the partial read of libraries and modules silently stops happening. Every file would then fall through to the full Load path. The output would still be correct but slower, so a compile alone would not catch it. The CommandContext built in Run also has to keep its field order (io, out, err, errIsTerminal), since it is brace-initialised. User-visible text stays untouched: the "tavrin-cli:" error prefix, the usage strings, the "PNG"/"DIB" page kinds and the tavrin.ini path. Local variable names such as io, reader and writer stay as they are, to keep the change purely about types and headers.

Beyond this file, the rename reaches every user of these types. The extract command has its own TExtractJob holding a TIconExport reference, which becomes ExtractJob holding an Exporter. The save and export tests use TKxIcl, TIconExport_Icl, TISeeImageIO and TISeeBitmap, and those move to the new names together with their include lines. Other image-bridge and plug-in headers (ZAzo.h, uPlugInGraph.h, uPlugInIcon.h) probably get matching names in the same pass. A new test file for the image file formats would already be written against the new names. The header files themselves, and the build lists that name source files, will need updating too; I still need to check the build scripts for any hard-coded paths.

Since nothing should change at runtime, the test suite is the check. The existing command tests for list, pack, export and extract should pass unchanged apart from their includes and type names. The save tests should still show that a library, an icon file or an export replaces a file cleanly. I want at least one list test on a library or module to keep exercising the partial-read path, so that a wrong cast target would show up.

Finally, I will search the tree for any leftover TKx, TIcon or u-prefixed include, so no stale spelling survives in comments or error strings.